Two standard-stream log tests make the writer find standard output's reader gone by going through the end's own wait. The end is to count lines that a reader who left during its wait never got, so these tests need to find the gone reader before the end.

Both tests log a line to a pipe whose reader is gone, then call log_flush_repeats so that the writer tries it and finds the reader gone. WhenNeitherSinkTakesLinesStandardErrorSaysSoOnce does this in its output_gone case, and TheEndWaitsForStandardErrorsLineUnderWay does it before filling standard error's pipe. But log_flush_repeats is the end's wait. Under the new rule, a file whose reader went away during that wait has what it never got counted at the end, under its own name, in the trace log or on standard error. If the tests kept calling it this early, that one line would be counted too. The tests would then see an extra report that has nothing to do with what they check.

log_standard_streams_drain fits instead. It waits while the readers take what is queued, as the end does, but drops nothing and is not the end. It is also no longer what os.execute and io.popen rely on, since they move to a bounded wait, so the tests can use it freely. I add a comment saying why the drain comes before the end. Probably the failed write to the gone reader is what empties the queue, so the drain returns. That needs a look. The tests should still pin down that standard error says "nothing takes lines" exactly once, and that the end waits for standard error's line under way.